In the discount weight-break editor, moving into a break box with Tab or with a mouse click does not leave the whole discount selected. Typing then overwrites the old value one digit at a time instead of replacing it. Typing "45" over 99.9 leaves 45.9 rather than 45.0, which silently stores the wrong discount. Entering a box by either route should select its whole contents, so that whatever is typed replaces the previous discount cleanly. Boxes that are not touched should keep their values.

Today frmDiscWtBrks::eventFilter watches each of the eleven mskWtBrks boxes. On FocusIn it calls SelectFromStart(4) straight away. The trouble is timing. The FocusIn event arrives before the toolkit finishes handling the Tab or the mouse press that caused it, and that handling then places the cursor. A click puts the cursor where the mouse landed, and that wipes out our selection. Tab focus may also reposition it. So the user ends up typing over individual digits of a masked field, and a shorter entry leaves old digits behind.

The simplest fix is to defer the selection. I queue a call to SelectFromStart(4) on the box with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current event, and the cursor placement it triggers, have completed. Capturing the box pointer in the lambda and using the box as the context object means the call goes to the right widget. It also means the call should be dropped if the widget is gone. I considered overriding mouse handling in MaskedEdit or using a zero-length timer. The queued invoke stays local to the existing filter and covers both entry routes. FocusOut and KeyPress handling stay as they are.

The test should fill every box with 99.9 and show the window, waiting for it to become active. It then tabs from box 0 into box 1, processes events so the queued selection runs, and types "45". Next it clicks into box 2 and types "0". After lblDone_Click it checks that the stored values are 45.0 and 00.0, and that an untouched break still holds 99.9.